Several parts of the code base each carry their own small copy of the same ASCII text helpers: trimming blanks from both ends, lower-casing, and comparing without regard to letter case. The copies differ slightly in which characters they treat as blanks and in how they are written, and each has to be read and maintained on its own. The site CSV reader is one of them. It should use the shared text routines so that every reader trims and lower-cases header names and field values the same way. The blank set it uses today, space and tab, stays the same.

The CSV site reader has a local `Trimmed` that takes a `const std::string &`. It strips spaces and tabs from both ends with `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing else remains. The header loop in the `CsvSiteReader` constructor also lower-cases each column name by hand with an inline A–Z loop before matching it against `kColumnNames`. `Next` calls `Trimmed` to skip blank records and to trim host, title, description, online_since, popularity and rank. Keywords and contact are deliberately left untrimmed. The same patterns appear elsewhere: the live gateway has its own `Trimmed` with CR and LF added, the profile parser has `trim`, `lowerCopy` and `equalsIgnoreCase`, and the registry and IDN code have their own lower-case loops. The point is one place for this logic.

I'm moving all of these onto the shared `text/text.h` routines. Here I keep a thin local wrapper, `TrimBlanks(std::string_view)`, which returns `std::string(Trim(text, " \t"))`. I keep a wrapper rather than calling `Trim` directly at every site for two reasons. It pins the reader's blank set in one spot instead of repeating the `" \t"` literal seven times. It also returns an owning string, which the `SiteInput` members and the `value` used in the error message need anyway. The `field` lambda returns a temporary `std::string`, so trimming to a view without copying would leave a dangling view. The header loop becomes `LowerCase(TrimBlanks(...))`. That is the same ASCII-only lowering, assuming the shared `LowerCase` only maps A–Z, which matches how the other converted callers used their copies.

I need to preserve several edge cases. Blank-only input must still yield an empty string, so the blank-record skip and the "the host is empty" failure behave as before. CR and LF must not become blanks in this reader: a field whose ends are CR or LF keeps them, exactly as today. I also should not trim keywords, contact or outbound differently than now. Outbound keeps its own `" \t\n"` tokenising loop. I still need to check that `Trim` returns a `std::string_view` and takes the blank set as its second argument, as the profile parser's use suggests.

Tests should pin down a few things. Header names with surrounding tabs and mixed case must map to the right columns. A record that is a single blank field must be skipped. Host, title and the numeric fields must be trimmed of spaces and tabs but not CR. And a whitespace-only rank must still parse as "nothing" rather than fail.